Every open copy of the app reloads its lists whenever anyone writes anything to the PostgreSQL store, even when the write concerns some other user. With several people connected, each publish makes every copy refresh for nothing. A copy should see its change counter move only for writes about its own user, or for changes such as a new account that alter what every list shows.

A copy decides to reload by comparing its change counter, which it reads through Connection::changeCounter for its connection name. Right now that counter seems to move for any write to the shared tables, so a reminder that alice publishes to herself also bumps bob's counter and makes bob's copy reload. The fix I want is for the counter to reflect changes relevant to the connection's own user. A reminder row counts when its recipient (the first bound value of kInsertReminder) or its publisher is that user. Account changes still have to move every copy's counter, because the names shown in every list come from the user table. I would rather scope the counter per user at the source than have each copy refetch and diff its lists, since the counter exists so that copies can avoid that work. The exact mechanism on the database side (triggers, per-role counters or similar) still needs a look at how changeCounter is computed today.

The test gives alice the right to publish and opens two connections as alice and bob. It records both counters, makes alice publish to herself, and checks that bob's counter stays the same while alice's changes. Then alice publishes to bob, and bob's counter must change. Finally, addUser for Dave must move bob's counter again. It also asserts that the counter has a value at all, so that a missing counter cannot make the equality checks pass trivially.